Counting how many times a byte occurs in a buffer is slower than it should be on x86-64 machines that have AVX2. The count runs over every fill of a search, so its speed shows up directly in how fast a search is. The count should use the wider vector width when the processor running the program supports it. It must give exactly the same result as today. It must keep working unchanged on processors without AVX2, and in builds where the wider path cannot be compiled.

CountByte currently walks the buffer sixteen bytes at a time with SSE2 when the build has __SSE2__, and presumably finishes the rest byte by byte. The binary is built for a baseline target, so AVX2 is not available at compile time. I want a 32-byte path that is compiled with a per-function target("avx2") attribute and chosen at run time with __builtin_cpu_supports, so one binary serves both kinds of processor. The guard is x86-64 with GCC or Clang, because those provide the attribute and the builtin. I cache the CPUID answer in a function-local static so each call costs only a load.

The AVX2 helper counts matches by subtracting the cmpeq mask, which is -1 per match, into byte lanes. Byte lanes overflow after 255 increments, so I cap each inner run at 255 rounds of 32 bytes and then fold the lanes with _mm256_sad_epu8 against zero. The four 64-bit lane sums are added into the count. The helper processes only whole 32-byte blocks and reports through Done where it stopped. CountByte then sets i from that and lets the existing SSE2 loop and scalar tail continue from i with the partial count. This needs no separate tail logic and leaves the old path untouched when AVX2 is absent. A similar run-time dispatch is going into the fill normalisation, so the two stay consistent in style.

Edge cases are N below 32, where the helper does nothing and returns zero with Done equal to 0, and lengths that are exact multiples of 32 times 255. Lengths just over a 255-round boundary matter too. B equal to 0 or 0xFF should work like any other byte. A test should compare the result against a plain scalar count over random buffers of many lengths, including long ones past 8160 bytes and all-match buffers, which exercise the lane saturation limit.